The About dialog and app-icon tests do not match what clang-format produces, so running the formatter over the test sources rewrites them and creates noise in unrelated changes. The data table of dialog controls is also hard to read because the formatter wraps each row differently. The expected Japanese strings are written as raw UTF-8 byte escapes, which reviewers cannot check by eye. I want these test files to be stable under the project's formatter, the control table laid out as readable aligned columns, and the expected strings written so each character can be checked. Test behaviour must not change.

Today `AboutTest::controls_data` builds six rows, from Panel1 to OKButton. Each row gives the object name, the class, the parent, a QRect and the expected text. Every row is wrapped at a different point, so the columns don't line up. Checking that OKButton's parent is TfrmAbout, or comparing geometries, means scanning across broken lines. `centring_data` has two rows wrapped in the middle of their stream. The rows just after them already put the whole stream on a continuation line, so the file is not even consistent with itself. The app-icon test includes its own header after the Qt headers and breaks two long expressions by hand. The formatter lays these out differently.

The control table is data, and it reads best as a grid. A formatter cannot keep hand alignment, so I will turn formatting off around the rows with clang-format off and on markers and align the columns myself. I prefer that to splitting the rows into helper calls or a static array. Those would restructure a working test only to please the formatter. For `centring_data` and the app-icon file I let the formatter's output stand: the row name on one line and the values on a continuation. The own-header-first include order probably comes from the project's include-sorting settings, which I should confirm.

The expected strings are the other readability problem. The Version text is built with `QString::fromUtf8` from byte escapes. The window title in `windowProperties` is a long run of three-byte UTF-8 sequences split across two literals. Only a nearby comment says what the Version colon is meant to be. I will write these as `QStringLiteral` with `\u` escapes, using U+FF1A for the colon and one code point per character for the title. That matches the existing comment, which insists that each half-width katakana character is spelled out so full-width look-alikes cannot pass. It also builds the string at compile time. Label1 keeps its literal Japanese text, moved into `QStringLiteral`.

There are a few edge cases. The old Version literal was split as `"...\x9A" "0.5.0"` because a hex escape would otherwise swallow the following "0". A `\u` escape takes exactly four hex digits, so `\uFF1A0.5.0` reads correctly without a split. I need to check that each code point I write encodes to the same bytes as the old escape. If one is wrong, the test would quietly start expecting a different title. Putting raw Japanese characters directly in `QStringLiteral` depends on the compiler reading the source as UTF-8. That probably already holds, because the old `fromUtf8` call relied on the same bytes, but it is worth checking the compiler flags on every toolchain the project builds with.

Nothing outside the test sources should need to change. The dialog under test stays as it is, and the expected sizes, geometries and positions must stay exactly the same: 305 by 178 for the dialog size and the minimum and maximum, (247, 211) for the odd-difference centring case, and so on. Other test files probably have the same formatter drift, and I should sweep them in the same pass, so that the formatter is then a no-op over the whole test tree.

The test for this work is the existing suite. `controls`, `windowProperties` and `centring` should pass unchanged, and that proves the new literals equal the old ones. Running clang-format over the touched files should then change nothing. That confirms the off and on markers cover only the control table, and that the rest matches the configured style.